The end-to-end suite runs the game on real desktops: headless sway, tiling X11, and others. It never runs it under GNOME Shell on Wayland, though that is Debian's default desktop. We need a test that starts the game there and checks four things. The window is maximized into the area under the top bar, and the board is laid out to fit it. The shell identifies the app by its installed desktop entry and shows its name and icon. The Options window opens as a normal window at its usual size and then closes cleanly.

The end-to-end test class already drives the game on several real desktops and reads the screen back as pixels. It has helpers like startGame, findBoard, near and kWindowBackground, and members like clientLeft and clientTop that record where the client area sits. Nothing in it covers GNOME Shell natively on Wayland. That desktop matters most for packaging because it is the Debian default. Things that pass under sway can still go wrong there: maximizing under the top bar, client-side decorations, and matching the window to its desktop entry by app id.

I'm adding a desktop driver, GnomeShellDesktop, in its own header. It follows the same idea as the existing desktops. A static unavailable() returns a reason string so the test can QSKIP on machines without the shell. start() takes an environment and also returns a failure string, which turns into a skip, because a shell that won't come up headless shouldn't fail the suite. The driver also needs install(), workArea(), windows() (keyed by title, giving frame, maximized, fullScreen, appId and appName), focus(), key(), close(), screenshot() and clientEnv(). I still need to check how the shell exposes that window information and implement it in that file. The test only depends on this interface.

The desktop entry, the scalable SVG and every PNG size under TIVRA_ICONS_DIR are installed before the shell starts, because the shell reads them at startup. The entry launches the program by name, so I put the executable's directory in front of PATH, the same way /usr/games would be on a real install. For the main window I wait for the "Have fun!" title to appear. Its first frame sets its size, so I then wait for its frame to equal the work area. The work area has to start below y=0, span the full screen width and reach the bottom row; otherwise there is no top bar and the test means nothing. I also check maximized, not fullScreen, appId "io.tivra.Tivra.desktop" and appName "Tivra".

The game draws its own decorations, so the frame is not the client area. I find the client area in the screenshot instead. Starting from the frame's bottom centre, I move up until I reach the window background colour, then move inward from each side along that row. I loop until two consecutive screenshots are identical, so a frame still being painted isn't measured. The client area must sit inside the frame and be within 20 pixels of the frame's width, because maximized windows shouldn't have thick borders. After that, findBoard does the layout check. Setting TIVRA_SCREENSHOTS saves the shots for debugging.

For Options, opened with F3 and titled "Optiuni", I look for the light blue (128,128,255) pixels inside its frame. I wait until both that region and the frame are the same across two polls, then require the region to be exactly 254 by 93. That is the size it has on every other desktop. The window must also not be maximized or full screen, must fit inside the work area, and must share the main window's app id so the shell groups it with the app. After closing it, I refocus the main window and press F4, which should quit with exit code 0.

A scope guard kills the player and resets clientLeft and clientTop so a failure doesn't carry state into later tests. The new slot needs declaring next to the other desktop tests. The build probably needs to define TIVRA_DATA_DIR and TIVRA_ICONS_DIR for this target; I still need to check that in the build files.